Templates are read only from a "template" folder beside the executable. When the program is installed in the usual way, binary in a bin directory and shipped files under share, it finds no templates at all. Users also have nowhere of their own to keep templates: the program folder is often not writable, and changes made there are lost on upgrade. The program should read shipped templates from wherever the shipped files are installed. It should also read templates from the user's data folder. Both sets should appear in one sorted list with each name listed once. A user template with a start document should take precedence over a shipped template of the same name.

Right now TemplateFolder returns ModuleFolder() plus "/template". ListTemplates() scans only that folder, and TemplateStartDocument(name) looks only there. The folder-taking ListTemplates gathers the subdirectory names. It sorts them by bytes first and then stable-sorts them case-insensitively, so names that differ only in case come out in the same order everywhere. That layout breaks for an installed program whose shipped files sit under share rather than next to the binary. The other shipped resources (help, Notify.wav, readme.txt) are being switched to ShippedFolder() from DataLocation.h, and templates should follow them. Separately, DataFolder() now returns the chosen data folder, so a user template folder can live at DataFolder() + "/template".

I keep the single-folder ListTemplates and TemplateStartDocument(folder, name) as they are. I move the scanning and sorting into helpers in an anonymous namespace and add two-folder overloads. I considered listing each folder on its own and merging the results. Instead I append both sets of names, sort once with the same two-step comparison, and then run std::unique. That gives a single order, and it collapses a name that exists in both folders. In the build tree the data folder may sit inside the shipped one. If the two template paths are the same string, I skip the second scan rather than depend on dedup alone.

Precedence is decided per start document, not per folder. If the user folder has a "Note Blue" directory with no index file, the one-folder lookup there returns empty, and I fall back to the shipped folder. An empty user directory therefore doesn't hide a working shipped template. Case-only duplicates across the two folders stay as separate entries, because std::unique compares exactly. Names are still checked through the existing IsPlainTemplateName path inside the single-folder lookup.

Tests should check several things. The merged list should be in case-insensitive order with no duplicates. A user start document should win over a shipped one. A user directory without an index should fall back to the shipped file. Passing one folder twice should list each template once. Finally, with the executable under prefix/bin, templates should be found under prefix/share/veltrin/template, assuming ShippedFolder resolves that way.